Writing a new file reports failure only as true/false, and callers have to read errno afterwards to learn why. That number can be stale or overwritten by cleanup before the caller gets to it, and it never says which path failed: the final name, or the hidden temporary file beside it. The neighbouring file helpers now return a typed result with a path and error code. New-file writing should do the same, so callers get a reliable reason and the path it applies to.

Today writeNewFile returns bool. For a bad name it sets errno to EINVAL, and if anything already exists at the path it sets EEXIST. Past that point it leaves whatever errno the failing open, write, fsync, close or moveWithoutReplacing left behind. Between the failure and the caller reading errno, the TemporaryFile and UniqueFd destructors run and probably unlink or close things, which can change errno. moveWithoutReplacing, makeFolder and the other helpers are moving to Result<void, PathError>, so this function should follow. Then a caller such as BackUp can inspect error().error instead of global state.

Each failure gets a PathError built right where it happens, naming the path it actually concerns. An invalid name and an existing entry name the target path. An open failure other than EEXIST names the candidate temporary name. If all 100 attempts collide, the error is EEXIST on the last candidate, so I hoist candidate out of the loop and pass it to temporary.own by copy instead of moving it. A failure in writeAll, fsync or close names temporary.path(), with errno read immediately. A failed rename is forwarded unchanged from moveWithoutReplacing, whose error names the destination. That keeps EEXIST from a late racer distinguishable at the caller. Success returns an empty Result, and temporary.release() still runs only after the move succeeds.

Every caller of writeNewFile still needs a look. Any that test the bool should keep working if Result converts to bool, but any that read errno must switch to error().error. Tests should check several cases. A pre-existing file gives EEXIST with the final path, and no temporary is left behind. An empty name, a trailing slash, "." and ".." give EINVAL. A beforeRename hook that creates the target gives EEXIST naming the target and leaves the hidden temporary cleaned up. A normal write leaves exactly the bytes under the final name.